When the server is picked from the sign-on list, its text carries options after the host, for example "127.0.0.1 PORT=9300". The chart form stores that whole text as the telnet host. The terminal then tries to reach a host that doesn't exist. The telnet host should be the address alone, the same one the connection uses.

Right now frmChart::Form_Load clears gsTelnetHost and fills it straight from goServer's get_Server. That takes the whole server text. A bare address works, but once the sign-on list supplies "host PORT=… UCI=…", the options come along with it. The telnet terminal and the new-host box both get a host string they can't use.

The helper ServerHostAddress, declared in frmTelnet.h, already wraps the same get_Server call. The plan is to make it return the first blank-separated piece through GetPiece, which is how the connection reads the text. Form_Load should then call it instead of keeping its own copy of the read. A second inline copy that does its own splitting would drift apart again, so I'd rather have one helper. An empty or option-free text gives the same result as before. Other callers that read get_Server directly for the host probably need the same check.

A test should set the server text with PORT and UCI options and open the telnet window. It should check that gsTelnetHost and the terminal host are the bare address. It should also check that the connection reaches "ACCESS CODE:" and that mnuNewHost offers the bare host with no message box. The fixtures should also use the sign-on list's form of the server text.